The round-trip test for the serializer writes seven fields: longs and strings, one of which is a binary string. It then reads the same seven back, and each value is typed out separately. The write calls and the read checks live in two parallel runs of statements, and the binary string literal shows up three times. So a field added, reordered or changed in one place can quietly drift from the other. I want the sequence of fields written down once, so that writing and reading always cover exactly the same values in the same order. The expected on-disk bytes and the temp-file check should stay as they are.

Today the test calls PutString and PutLong on the Serializer seven times in a fixed order: "TV", "QUILRY03", 768, -1, "", INT32_MIN, and then the seven-byte string "a\r\nb\0c\xff". Later it calls GetString or GetLong on the DeSerializer in the same order and compares each result to a literal written again. The binary string is spelled out for the write, again for StringBytes in the expected byte check, and a third time for the read check. Nothing ties these three copies together. Editing one list without the other would still compile, and the resulting failure would be hard to read.

I'll name the binary string once, as a const std::string built with an explicit length of 7, so the embedded NUL survives. Then I'll put all seven fields in one array of std::variant<int32_t, std::string>. The int literals and the string literals convert to the right alternative, so the array initializer stays as compact as the old call list. Writing becomes a loop that picks PutLong or PutString by the variant's index. Reading loops over the same array and compares a Field built from GetLong or GetString with the stored field. Comparing whole variants means a mismatch in either type or value fails the check.

A separate list of expected values for the read side would be the other obvious approach, but it brings back the duplication I'm removing. The expected byte table stays literal on purpose, since it pins the little-endian layout with no padding independently of the field list. StringBytes now takes the named binary string. The check that head.sav.tmp is gone stays unchanged. I need to add the <variant> include.